Key code handling is split awkwardly. A Qt key-utilities source defines a free function that validates raw 16-bit values as KeyCode, and the KeyCode type comes from a UI-kit header. Key codes should belong to the core layer, with the raw-value validation living next to the type, so that code outside the UI kit can use them.

Right now this Qt-side utilities file defines keyCodeFromRawValue as a free function before the KeyUtils namespace. It casts the raw std::uint16_t to KeyCode and returns it only when it matches one of the listed enumerators: space, escape, tab, return/enter, the digits zero through nine, the four arrows, and shift. Anything else gives std::nullopt. That validation has nothing to do with Qt, and its header pulls KeyCode from uikit/KeyCode.h. So anything that needs to turn stored raw values back into key codes is tied to the UI kit and to this Qt file.

I'm moving KeyCode to core/KeyCode.h and pointing the header's include there. The conversion function comes out of this file, and I'm relocating it rather than rewriting it. I'll probably put it in the core KeyCode source, and it has to keep exactly the same enumerator list so no accepted value is lost. Every caller that reached it through the old uikit header still needs a look and new includes. A test should check that each listed code round-trips and that an unlisted raw value returns nullopt.